Windows can't react to the mouse wheel or to files dropped from the desktop. They also can't see Page Up, Page Down, Home, End or Delete, because those keys reach handlers as no key at all. Games need these keys and events for scrolling, navigating and opening dropped files, so windows should receive them.

Today the Window class exposes key constants only for Tab, Return, Escape, Space, the arrows and F2, plus the on_key_down and on_key_press callbacks. The SDL key translation returns 0 for anything else, so a handler cannot tell Page Up from an unmapped key. There is also no hook at all for wheel or drop events. I'll add constants for Page Up, Page Down, End, Home and Delete. Their values are 33–36 and 46, which fit the existing scheme where the arrows are 37–40 and F2 is 113. The SDL side maps the matching keycodes to them.

For the wheel, I'll add an on_wheel callback that takes signed notch steps, positive away from the player. The platform undoes flipped wheel direction and skips events with zero vertical movement. For drops, I'll add on_drop with a vector of paths. SDL sends each file as its own event, so the platform collects them between drop-begin and drop-complete and calls the handler once per drop, only when at least one file arrived. Dropped text is freed and ignored.

Tests should check that the new key codes come through, that the wheel sign is correct in both directions, and that several files dropped together arrive as one call.